When the game folder lacks one of the sound files the game plays, nobody finds out until a machine first tries to make the sound. Then it prints "Sound X was not found" to stdout on every single play, which floods the console during headless runs and long turret fights. Missing sounds should be reported once, on stderr, at startup. Headless runs with no sounds loaded should stay quiet.

Right now loadLibrary only loads whatever .wav files the folder holds, and play prints "Sound name was not found" to std::cout every time a name is missing. A turret picks LH1 to LH4 at random many times a minute, so one missing file means a message per shot. With no library at all, as in headless runs, every play prints. The only list of the names the game uses lives in a test, as designSounds. I'm moving that list into a shared function, gameSoundNames(), so the sound code can check it after loading. It reports each absent name once, with the expected path.

To make "once" real, I'm adding a std::set toldMissing on SoundManager. loadLibrary and play both insert into it and print only when the insert is new. play also prints nothing when soundLib is empty. Output moves to std::cerr.

The tests need to change. The existing mixer test should expect one stderr line for two plays of "nope". The stale-index case should still be reported. A new test should cover a silent headless run. Another should build a folder missing two files, expect exactly two "Missing sound" lines at load, and expect later plays of those names to print nothing. The game-folder test should use gameSoundNames() and check that every name scanned from the sources is on that list.